Lower-casing header names, content types, charsets, transfer encodings and "cid:" prefixes is done by a private helper in the MHT archive reader. The URL helpers and the web browser wrapper each carry their own copy. Turning two hex digits into a byte is also written twice: once for quoted-printable and once for percent escapes. These copies can drift apart, and a fix made in one place can miss the others. I want one shared way to do each job. What the reader accepts and decodes must not change, including how it handles a lone or truncated "=" escape.

Right now this reader has its own `LowerChar` and `Lower` in its anonymous namespace. Both fold only 'A' to 'Z'. They are used for parsed header names, for the content type and its parameter names, for the charset, for the content-transfer-encoding and for the "cid:" test in `Find`. `DecodeQuotedPrintable` also decodes "=XY" inline. It checks `i + 2 < text.size()` and asks `HexDigitValue` for both digits. It appends the byte only when both are valid. Otherwise it falls through and keeps the "=" literally. The URL helpers hold a third lower-caser and the same hex pair logic inside `PercentDecode`. The browser wrapper holds a fourth copy.

For lower-casing, I plan to drop the local helpers here and call `LowerCase` from the runtime library's sysutils header, as the URL and browser code will. Before I rely on it, I need to check two things. It must accept the `std::string_view` and substring arguments I pass, or take them through an implicit conversion. Its folding should match the old ASCII-only rule, so that values like "Base64" or "Quoted-Printable" still compare equal to "base64" and "quoted-printable". If it used locale rules, a stray non-ASCII byte in a header could fold differently, so that needs a look.

For hex decoding, I do not want a third caller of `HexDigitValue` reassembling the byte by hand. A small exported function is better: it takes the text and a position and reports whether two hex digits start there and which byte they spell. `PercentDecode` and `DecodeQuotedPrintable` can then both use it, and `HexDigitValue` can drop out of the header into an anonymous namespace. I could instead return an optional byte or an int with -1. But an out-parameter with a bool fits the existing "match, append, skip two, continue" shape of both loops with the fewest moving parts. The bound has to be exact. Calling it at `i + 1` and rejecting when `at + 1 >= text.size()` gives the same condition as the old `i + 2 < text.size()`. As a result, "=4" or "=" at the very end still falls through to the literal-"=" path. The soft line-break branch above it is untouched and still runs first.

Beyond this file, the header needs `<cstddef>` for `std::size_t` in the new declaration. The URL source and the browser wrapper each need the sysutils include and their own `Lower` removed. Anything else that still calls `HexDigitValue` through the header would break, so I should search for other users before hiding it.

Tests should pin the quoted-printable edges. "=41" gives "A", and lower-case digits like "=4a" decode too. "=G1" and "=4G" keep the "=" and the characters after it. A trailing "=4" or "=" is kept as is. A soft break still joins lines. For lower-casing, I want a part with "Content-Type: TEXT/HTML; Charset=UTF-8" and an upper-case transfer encoding, to confirm that type, charset and decoding come out as before. A "CID:" reference should still find its part by Content-ID. The matching percent-decoding cases in the URL tests would confirm that both callers behave the same.